On a live chart that scrolls with every tick, each tick redraws only a narrow strip plus the area outside the plot. The painter still does the full work for every title, axis title, time label, value label and grid line, and the clip then throws most of it away. Text shaping and eliding for labels that cannot show make each tick cost far more than it should. I want a tick's partial redraw to skip work whose output cannot reach the clipped area. The resulting pixels must stay exactly the same as a full redraw.

Today `ChartPainter` draws everything without regard to the clip. `paintTitle` sets the font and draws the title whenever it is non-empty. `paintAxisTitles` does the same for the left and bottom axis titles. `paintBottomLabels` fetches `labelText` for every label and fits or elides it, and `paintLeftLabels` formats and measures every tick's text. When the scrolling canvas has limited the painter to a thin strip, all of that layout still runs, and the rasteriser drops the result. In the grid, every vertical line in the frame is emitted. Every horizontal line runs from `f.left() + d` to the right edge, so the dash pattern is generated across the whole width even when only a few columns on the right are being redrawn.

For text I'll add a private helper that says whether a text's box cannot pass the clip. With no clipping it returns false, so a full render skips nothing. Otherwise it tests the box against `clipBoundingRect()`. The bounding rect over-approximates a clip made of several rectangles, so the test can only miss a saving, never drop a visible glyph. Glyphs can stand out of their line's box (accents, descenders), so I grow the box by its smaller side on every edge. That is about one line's height, which is a generous but cheap margin.

Each text needs a box. The title and the two axis titles already have their rects in the layout. For a bottom label I build the box around `columnX(i)`: width by text height when horizontal, and the rotated shape when vertical. The check has to come before `labelText`, because that call is the cost I want to avoid. The label loop is open-ended and ends on `labels.last()`, so a skipped label still has to break when it is the last one, or the loop never terminates. For left labels the box spans from `b.left()` to `leftLabelRight()` and is `2 * half` high, centred on the tick. I fold that into the existing bounds test.

For the grid I use `m_seriesFromX`, the left edge of the columns being redrawn. It is probably not finite on a whole draw, so I guard with `std::isfinite`. I skip a vertical line when `x + d` lies left of `m_seriesFromX - 1.0`, since nothing of it lands in the redrawn columns. Horizontal lines are subtler because they are dotted. The dash offset is computed from the phase relative to a fixed origin, so simply starting the line further right would shift the dots. Instead I move the start right by a whole number of dot periods, using a floor so it never passes `m_seriesFromX - 1.0`. That keeps the dots exactly where the full-width line would put them, and scrolled and whole draws keep matching. The short diagonal for depth `d > 0` still starts at `f.left()`.

The header needs a declaration for the new helper. The canvas and widget are being reworked alongside this so that a tick scrolls the screen and repaints only the newly drawn region. That work relies on partial redraws being both cheap and identical.

Tests should compare a scrolled render against a whole render pixel for pixel. They should cover a title, axis titles, horizontal and vertical bottom labels, value labels, a dotted horizontal grid, and a three-dimensional depth with nonzero `d`, across several ticks so the dot phase is exercised at different offsets. One more case should clip the painter to a strip away from the title and check that the output still matches. A case where the last label is clipped away should confirm the label loop ends.